Reading a large HTML page currently holds several full-size copies of its text in memory at once. Decoding copies the bytes into a new string even when they are already valid UTF-8, with or without a UTF-8 byte-order mark, and cleaning Word's markup builds a second string of the same size next to the first. For big pages, such as Word exports or saved mail, peak memory is a multiple of the file size. The aim is for already-UTF-8 input, and the Word cleanup that only ever shrinks it, to reuse the page's own buffer. The decoded result must stay exactly the same.

Today DecodeHtml takes a string_view and always returns a fresh std::string. With a UTF-8 BOM it strips three bytes and copies the rest if valid. Otherwise it works out the charset: the hint first, then the declared charset, with some adjustments I keep as they are. If that charset is empty or "utf-8" and the bytes validate, it copies them unchanged. That is the common case, and it pays for a full copy even though nothing changes. CleanWordMarkup already takes its string by value, but it appends everything into a second `out` string reserved to the input's size, so the caller holds two buffers of page size at once.

For decoding, I want a second overload taking `std::string&&`. When the bytes are already the UTF-8 text, it moves the string and erases the leading BOM. To keep the two overloads from drifting apart, I'll split the current logic into three pieces. One chooses the charset. One answers "how many leading bytes to drop if the text is UTF-8 already", returning npos if it needs decoding. One does all the real decoding. Both overloads then ask the prefix question and either slice or move, falling back to the decoding path. The charset logic moves into its own helper so both paths compute it identically. I'd rather do this than have the rvalue overload call the view overload and compare results, which would still copy.

Edge cases in that split matter. A UTF-8 BOM followed by invalid UTF-8 must still go through DecodeNamedCharset on the bytes after the mark, not the whole buffer. UTF-16 BOMs must never be treated as UTF-8 passthrough even if they happen to validate, so the prefix check returns npos for FF FE and FE FF before looking at the charset. In the non-BOM path, the decoding function no longer checks IsValidUtf8 itself, because the prefix check has already ruled that out. The "utf-8" named decode and the Windows-1252 fallback stay as they were.

For CleanWordMarkup, the rewrite only ever drops bytes ("<![" markers vanish) or replaces a single ':' with '-', so the output is never longer than the input consumed. I can compact in place. I keep a write position `out` that never passes the read position `i`, and use memmove because ranges can overlap. I skip the move when out equals from, and resize at the end. Writing '-' at `out` is fine because the colon being replaced sits at q, which is at least `out`. One catch: `in` is a string_view over `html` that I keep reading from while writing behind it. That is correct only because writes stay at or before the read position and the string is never reallocated. I'll add a comment stating that invariant. I also need cstring for memmove.

The header needs the new overload declared and a note that CleanWordMarkup works in the string's own buffer. The HTML reader should take the page bytes by value and move them into DecodeHtml so the move path actually triggers. That caller is being reworked for streaming large pages anyway.

Tests should pin down byte-identical output between the two DecodeHtml overloads across these inputs: plain UTF-8, UTF-8 with a BOM, a BOM with invalid bytes after it, both UTF-16 BOMs, a declared non-UTF-8 charset, and invalid undeclared bytes. CleanWordMarkup tests should cover conditional markers, prefixed tags, comments left intact, and text before the first '<' and after the last tag, so the in-place compaction is exercised at both ends.